When threaded formatting is enabled, the FormatThread constructor zero-fills the entire staging pool before the run can start. A run that writes only a little output pays for touching pages it never uses. Startup should not wait on this, and page faults should fall where the buffers are first filled.

Right now the FormatThread constructor, when threaded, allocates kBlocks * kStageBytes with nothrow new. It then memsets the whole pool to zero and only after that pushes each block onto free_ and starts worker_. The comment says this is meant to touch the blocks once up front rather than at first use. The cost is that every page gets faulted in on the calling thread before any work begins. For a short run that fills one or two blocks, that is pure waste. I'd rather let the first write into each block fault its pages in, on the formatting thread, while this thread keeps reading.

The fix is to drop the memset and the now-unused <cstring> include, and rewrite the comment to explain why. Before I do, I need to check that nothing reads a block before writing it, or relies on it starting zeroed. new unsigned char[] leaves the memory uninitialised. A test should confirm output is unchanged for both small and large runs, threaded and not.